The plug-in now exposes each lane as its own optional stereo output, next to the main mix, but the plug-in test host has no way to confirm this from outside the plug-in. It should be able to check, in both VST3 and LV2, that the extra outputs exist and are named after the lanes. They should start disabled, and once enabled they should leave the mix untouched. Each one should carry its own lane, with the muted ghost lane silent, and the lanes should stay in time with the mix. Otherwise a host or format wrapper could break multi-output routing without anyone noticing.

The host today runs load, render, grid, grid-bar-frame, parameter, state, editor and programs checks. Its render routine copies only channels 0 and 1 of each processed block into the left and right vectors of Render and drops everything else. Any channels beyond the stereo mix are thrown away, and so is the MIDI the plug-in writes back into the buffer. So nothing the processor sends on its new lane buses can be looked at. I'll add an `others` vector per extra channel and a `midiOut` list of messages tagged with the absolute sample (done plus the event's position). The others count comes from getTotalNumOutputChannels minus two, clamped at zero so a plain stereo instance simply gets none.

The check itself builds two fresh instances on one Transport. One is left as the host found it. The other gets enableAllBuses and a fresh prepare at 48 kHz. Before enabling, I check the bus layout: one main bus plus one bus per entry in laneNames, each matching its name in order. Both instances must start at two channels, since the lane outputs should be off by default. After enabling, the count must be 2 plus twice the number of lanes. Both instances are settled the same way with makeRepeatable and Band set to 0. They also get the same delivery and the same varying block sizes. The engine's chunking follows the host's blocks, so any difference in blocking would spoil a bit-exact comparison.

The first real assertion is that the mix is identical, with a largest difference of exactly zero and equal lengths. Turning on extra outputs must not disturb the main path. Next, every lane pair is measured by RMS. At least four lanes should be above −60 dBFS, and lane index 7, the muted ghost, must have exactly zero energy. The per-lane levels go into the message so a failure says which lane went wrong.

The hard part is alignment. Per the processor header, the lane buses hold the signal as it enters the master chain. After that come ducking under the kick, vinyl, tape, a crossover and a limiter. The sum of the lanes therefore can't match the mix sample for sample, and the processor's own test already holds the sum to the master chain's input bit for bit from inside. From the host I can only check timing. A plain cross-correlation would be dominated by the lows that the chain reshapes. Instead I correlate first differences, which emphasises the highs that the crossover passes without phase shift. The lag is scanned over ±600 samples and the best must sit within one sample of zero with a correlation above 0.8. That catches a lane output that forgets the plug-in's reported latency.

Edge cases matter for the window. It starts at latency plus 4800 samples, which skips the pre-roll and the start-up. It ends at starts[1], before the stopped segment. Because of the lag and the first difference, indices n+lag−1 must stay in range. The 4800-sample offset keeps the low end safe, and the stopped segment after starts[1] gives room at the high end. I also bail out early if the second instance can't be created, if enabling fails, or if no extra channels came back.

Outside the check, the usage text and the header comment both need "lanes", and runChecks needs a branch that dispatches to checkLanes. I need `<array>`. The MIDI capture isn't asserted here yet, but recording it now keeps Render complete for later checks.